The benchmark report leaves two relay behaviours unchecked. One is a client that sends requests and never reads the replies: the report does not show how much memory the service uses in that case or whether it keeps growing, and nothing fails if it does. The other is a full-duplex flood: its throughput has no pass/fail target against socat. The 64-in-flight target is also too lenient. The report should show and enforce all three, so that these regressions are caught instead of going unnoticed.

The report today checks a fixed set of throughput targets from the `cibles` table. Each target compares a relay measurement either to socat (`octets`) or to a direct connection (`direct`), using a ratio. It also prints RSS at several points and checks idle RSS against `rssInactifMaxMo` and the 64-connection RSS against `rss64MaxMo` through the `memoire` lambda. It says nothing about a client that never reads, which is exactly where a relay that buffers without bound would grow. A full-duplex flood also has no target. I'm also raising the 64-in-flight ratio from 0.9 to 0.95 of direct, because the old bar is too easy.

For the flood I'm adding a `Mesure::inondation` entry compared to socat at 0.5. I'm not putting in a separate code path for it. The existing table-driven check already handles the ratio, the label and the failure. For the non-reading client, the report prints two samples, `sourdKo` taken once the client has stalled and `sourdPlusTardKo` taken 2 s later, so a reader can see whether memory is still climbing. The check uses the larger of the two. That way a spike at either moment fails it, without a separate growth rule. I'm reusing the 12 MB limit from the 64-connection case, since one stuck client should not cost more than that. This needs `<algorithm>` for `std::max`.

The measuring side has to provide `Mesure::inondation` and the two new fields in `r.memoire`. That code still needs a look to confirm the fields exist and are in KB like the others. A test should check three things. A report whose larger never-reading sample is over 12 MB fails that line. A flood ratio below 0.5 fails. A 64-in-flight ratio of 0.92 now fails.